When a data file is found damaged and kept aside, the notice always says the readable content was loaded. That is not true for the pomodoro list: a damaged pomodoro file is not read in part, so the list starts empty. Users are told their data is there when none of it is, and they may not go looking for the kept-aside copy. The notice should say what actually happened for each store. For the pomodoro list, it should say the list starts empty and nothing from the original file was loaded.

Today StoreNotifier::watch connects each SafeIniStore's fileKeptAside signal straight to onFileKeptAside. It also posts a zero-delay call to the same handler when the store already has a keptAsidePath at watch time. The handler builds one fixed message: the file name, the native path of the kept-aside copy, and the fixed sentence "能读取的内容已载入。". Engine watches the countdown, pomodoro and plan-note stores the same way. The pomodoro store probably loads nothing at all when its file is damaged, so for that store the sentence is wrong.

Whether anything was loaded depends on the store's owner, not on SafeIniStore, so the caller should state it. I'll give watch a second argument, AfterKeptAside, with two values: ReadPartKept and StartsEmpty. The existing calls leave it out and keep today's wording. Engine passes StartsEmpty for the pomodoro store. A per-store argument is simpler than guessing from the store. The signal connection becomes a lambda that captures the value, and the deferred call for an already-kept-aside store must capture it too, or a damage found at startup would still get the old text. The message format gains a third argument for the outcome sentence.

Tests should check both values for a damage found after watching begins. The notice must contain the file name, the native kept-aside path and the right sentence, and must not contain the other sentence. The enum needs Q_DECLARE_METATYPE to be used as data-driven test data. At the engine level, a damaged pomodoro file at startup should give an empty list and a notice saying the list starts empty, with no "已载入".